The test for reading the old settings file builds its own one-off settings spec inline, with odd game-type and category values, and rebuilds that file for each truncation check. It does not check against the sample settings data used elsewhere in the suite, so it is harder to follow and can drift from it. I want this test to read the same sample old-settings file the rest of the suite uses, building it once and reusing it for the full, cut-short, empty and overlong cases. It should keep checking slot padding, empty placeholder slots and categories, with brief comments on what each check means.

Today settingsSlotsAndCategories fills an OldSettingsSpec by hand. It sets four game-type names, the first player category to "Blk" and goalie category 4 to "S". It calls oldSettings(spec) four separate times: for the full read, for left(533), for left(578), and for the version padded with 5000 extra bytes. The checks are tied to those ad hoc values: "League    " padded to ten characters, slots 1 and 2 empty because their names count as placeholders, "GAMETYPE 4" kept in slot 3, and the cut file giving a goalie category of "G  ".

I will build the file once from the suite's sample spec, sampleOldSettings(), and hold it in a local QByteArray so every truncation works on the same bytes. The expectations then follow that sample. Slot 0 still reads "League    ". Slots 2, 3 and 6 read as empty. Slot 4 holds "GAMETYPE 5". Player category 2 is "Tk " and goalie category 0 is "Scr", which shows that three-letter categories come back as they are and shorter ones are padded. The more readable choice is to state those expectations directly rather than keep a private spec whose values mean nothing outside this test. I also add a comment that names pad to their width and placeholder names read as none.

The edge cases stay, but one expectation has to move. An empty file and one cut at 533 bytes still give no record 1. A file with 5000 extra bytes still reads. The file cut at 578 still gives player category 0 as "Blk". Its goalie category 0 now reads "S  " instead of "G  ", because the sample's first goalie category is "Scr" and the cut falls just after its first letter. A comment should say this so the value does not look arbitrary. The test should pin down padding, placeholder slots, category widths and the zero-filled rest of a short file. I should also check that sampleOldSettings() really contains these values.